The enumerators of HoldState are written as plain names like Free, Held and Unknown, while the project's naming convention wants enum values to carry a k prefix. They should follow that convention, consistently with the other enums being brought in line, with no change in behaviour.

CheckHold reads the hold list beside the recording's folder. A missing list counts as free, and any other read error returns Unknown with the list path and the strerror text. Otherwise the result is Held or Free depending on whether the name is in the list. IsProtected treats anything that is not Free as protected. None of that logic should move. This is a rename only, to kFree, kHeld and kUnknown, in step with the header where HoldState is declared.

Because it is an enum class, every use is qualified. The compiler will flag any reference I miss, which makes a plain rename with no compatibility aliases reasonable. Other users of HoldState also need updating: the fake port, PlanDelete, DeleteRecordings and DescribeRecording. The same pass is renaming AuditAction, RecordingProblem, VerifyFinding::Kind and StoreStatus::Code values, so those call sites need the same treatment. Existing tests should pass unchanged apart from the renamed values. They must still show that Unknown keeps a file from deletion.